The FastPaths test file no longer follows the project's formatting style, and neither do several other test sources. Many lines run well past the column limit, lambdas open their braces on the same line, and switch cases cram the assignment and the break onto one line. That makes these tests hard to read and review, and any formatter check or editor reformat produces noise unrelated to the real change. The tests should be reformatted to the house style without changing what any of them checks, so later edits show only the real change.

The FastPaths tests check bit-exact agreement between optimised paths and their plain references: powerOfTen against a long-double pow, the below-knee shortcut against computeGain, block gains against per-sample gains, the stereo state-variable filter against the JUCE one, the pipelined tone bank, and the envelope and sub-block shortcuts. Their logic is fine. The trouble is layout. ASSERT_EQ calls carry their streamed messages on the same line, and expressions such as the JUCE filter setType ternaries run far past the column width the rest of the project keeps to, which is probably about 120 columns. The bitsOf and step lambdas put their brace on the opening line, and the switch in BlockGainsGiveExactlyThePerSampleGains puts each case's assignment and break on one line.

The files have drifted from the house style. The other test files show the same pattern: includes not in sorted order (ParameterTable should come before PluginProcessor), anonymous row structs declared on one line, a constructor initializer on the same line as its signature, and trailing comments padded into columns. Since the same drift runs across several test files, I want to fix them all together in one formatter-style pass, not file by file.

I could hand-edit only the worst lines. But that leaves the files still out of step with the formatter, so the next person to run it would get a large unrelated reformat mixed into their work. Applying the style uniformly means long ASSERT_EQ messages go onto a continuation line starting with <<, ternaries break before the colon and line up under the question mark, long initialisers move their right-hand side to the next line after the =, brace-initialised arrays that don't fit open a block with the elements on one indented line, and lambda bodies get their own brace line. Every switch case gets its label, statement and break on separate lines.

The main hazard is changing meaning by accident, so I will keep every token the same and only move whitespace. The default case in the envelope switch has no break, and it stays that way, because it is the last label and adding one would be a content edit, not formatting. The streamed failure messages such as "y ", "env " and " thr " must keep their exact text. The beyond array and the drift array must keep the same elements in the same order, since the loops and the per-path drift rely on them. The bitsOf lambda still copies the float into a std::uint32_t with memcpy, just across several lines.

Other files need the same treatment. The shared test header and the analog drift tests need their includes reordered and their long memcmp conditions wrapped. The compression path tests need the sine helper and the feed-forward computation wrapped. The output stage tests need their row structs expanded one member per line, and their trailing comments left with single-space spacing. Any other sources the formatter flags probably need a look as well.

No new test is needed, because nothing observable should change. The point to pin down is that the existing suite still builds and passes exactly as before. Each ASSERT_EQ and EXPECT_EQ compares the same expressions, and the bit-for-bit comparisons in the block-gain and sub-block tests see identical inputs. A rerun of the formatter over the files should then produce no further edits, which shows they are in a stable formatted state.